The station accepts SilenceLevel and SilenceSeconds values that make no sense and says nothing about them. A SilenceLevel of 5 would call every source silent, and a negative SilenceSeconds is meaningless. Out-of-range numbers should be replaced by the nearest sensible value, and both the startup log and the station check should report what was used instead.

The station check also says nothing when LastResortFile or OnEventCommand names a file that is missing, is a folder, or cannot be read or run. An operator only finds out when the last resort stays silent or the event command never runs, so these should be reported in advance.

Today a Number key in CheckSettingsText is checked only for being a whole number. When it is not, the finding says what ParseLeadingInt16 reads it as. LoadSettings reads numbers the same way, with no bounds. So SilenceLevel=5 loads as 5 and goes unreported. CheckStationFiles covers the source list, the schedule, the player links and the player configuration, but it never looks at the paths the settings name.

For the ranges, I give KeySpec a lowest and highest as int16_t. Their defaults are the int16 limits, so every existing key behaves exactly as before and only the keys I annotate change. SilenceSeconds gets a lowest of 0. SilenceLevel gets -120 to -1, because 0 dBFS or more would call every source silent and anything far below would call none silent. Clamping to the nearer bound is better than rejecting the value or falling back to a default, because it stays closest to what the operator wrote.

The check and the loader must agree, so the number lambda in LoadSettings has to clamp with the same spec bounds. The test pins this by expecting state().SilenceLevel to be -1 after SilenceLevel=5.

A value can be both not whole and out of range, such as -1000x. That should produce one finding on one line rather than two: "is not a whole number; it reads as -1000, below -120; -120 is used". A whole value that is only out of range reads "SilenceLevel=0 is above -1; -1 is used". I build the clamp text once and either append it or use it alone.

For the named files, I need each key's line number and its value exactly as LoadSettings sees it. A FindSetting helper in the settings module returns an optional line and value, and it yields nullopt when the file or the key is missing. An empty value is skipped. The path is resolved against the station folder, because the players and the command run there. OnEventCommand is started without a shell and not looked up in PATH, so "true" is a missing file in the station folder and is reported as such, which is correct. The check tells "does not exist" apart from "is a folder". It then tests for a regular file and uses access with R_OK for the audio and X_OK for the command, each with its own stated effect. Relative paths get " in the station folder" in the message so the operator knows where the lookup happened. The header comment on CheckStationFiles, and the one on CheckSettingsText, should be updated to say this.

The tests should pin several things. In the startup test, SilenceLevel=5 on line 7 appears in the log with the exact wording, the warning count rises from 6 to 7, and the state holds -1. In the station check, I add three cases. The first covers a whole value above the range, a negative SilenceSeconds, a missing relative audio file, and a non-executable sourcelist.ini as the command. The second covers a non-whole value clamped to -120, /tmp as a folder without the station-folder wording, and "true" not being found. The third is a clean case where -120 is accepted at the bound, sourcelist.ini is readable as a last resort, and mplayer1 probably passes as executable because the fixture provides it as a player link. That last point still needs confirming against the fixture.